When I paste or drop a value with a unit into a field, only units that have their own field in the window are recognised. A pressure in a unit the program can read but shows no field for, such as "30 psi", is not turned into a conversion. Such values should convert the way "25 °C" does, while text naming another quantity or an unknown unit still arrives unchanged.

Today `ValueField::arriving` reads the incoming text with `ReadNumberAndUnit`, which gives back a window `Unit`. If the text does not read, or names a unit of another group, the text goes in as it is. If it names another window unit, `numberInOtherUnit` sends just the number to that unit's field. Otherwise only the number is kept. A unit with no field of its own probably never reaches this path, so "30 psi" ends up pasted raw. I am moving the field onto `ReadValueText` from `ValueReading.h`. It gives a status, the number, the whole text and a catalogue unit, and its `quantity` is checked against the field's group.

`WindowUnitOf` then decides the route. If it gives this field's unit, the field keeps the number. If it gives another field's unit, that field gets the number, as before. If the catalogue unit has no field, the field raises the signal with its own unit and the whole text, so the later reading of that text does the conversion. That one path serves both cases, so I rename the signal to `conversionAsked`, and `MainWindow::convertIn` now takes text rather than a number. Tests should pin down each route: "25 °C" in another temperature field, "30 psi" in a pressure field, a temperature pasted into a pressure field (kept as typed), and unreadable text (kept as typed).